Before the patcher prints its first line, the update tool counts every second as a network wait, even though nothing says whether bytes are arriving. A slow but working manifest fetch can then look like a stall. The wait before the manifest should only count while the patcher's received bytes can actually be observed, and it should restart whenever new bytes arrive. Inside a download the behaviour stays as it is.

Today `waiting_for` returns `now - m_waiting_since` whenever the stage is `fetching_manifest` or `downloading`. In `fetching_manifest` nothing ever resets `m_waiting_since`, because the patcher emits no events before the manifest lands. So from the very start the tracker reports a growing wait that does not reflect reality. Inside a download the events do move the wait along, so that stage is fine. I'll take a new input, a periodic look at the bytes the patcher's sockets have received: arrived, none, or unseen. Each look records whether receipts are visible, and an arrival resets `m_waiting_since`, just as an event does.

`waiting_for` then returns nothing while fetching the manifest unless the latest look could see the sockets. An unseen look after earlier visible ones drops back to nothing. In `downloading`, an unseen look leaves the event-based wait as it is, and an arrival counts like progress. I'm also pulling the stage test out into `waits_on_network` for the supervisor.

The tests replay mixed scripts and should pin down these cases:
- no looks gives nullopt;
- all-unseen gives nullopt;
- none throughout gives 10s;
- an arrival at 3s followed by none gives 7s;
- an arrival followed by unseen gives nullopt;
- inside a download, unseen gives 9s and an arrival at 6s gives 4s.

The supervisor also has to feed these looks in on each tick.